Today any code below the engine can quietly use the real file system through free helper functions and static file openers. That bypasses whatever file system a test has handed in, so a fault-injection or power-cut test can miss calls it was meant to cover. Every file-system use should go through the `FileSystem` object it was given. `replace_file` also stages through one fixed temporary name, so two writers replacing the same file at once collide. Each writer should get its own temporary, and the last rename should win. Finally, the list of fault kinds belongs to the test support, not the production layer.

Right now the fs layer offers two routes to the disk. One is the `FileSystem` object. The other is a set of free functions (`fs::create_dir`, `fs::list_dir`, `fs::read_file`) plus static openers on `File` such as `open_read` and `create_exclusive`, which always reach the real file system. The header comment says those free functions are "kept for code that has no choice to make". That is exactly the weak spot. A store that calls one of them skips the `FaultInjectingFileSystem` or `PowerLossFileSystem` the test wrapped around it, and the test still passes while the call goes unobserved. The `Op` enum, which names the kinds of call a fault can target, also sits in the production header even though only the fault-injecting wrapper uses it.

My fix is to remove the free functions and the static `File` openers. Every caller then takes a `FileSystem&` explicitly. Only the engine's options default to `real_file_system()`, so nothing underneath can pick one on its own. I could keep the free functions and only stop the stores from calling them, but that relies on discipline, and the next helper written would reach for them again. Removing them turns a bypass into a compile error. The knock-on work is threading the parameter through `snapshot_write_archive`, `snapshot_restore`, `snapshot_read_manifest`, `VamanaIndex::save` and `VamanaIndex::load`, and probably more call sites I still need to find, along with their tests. `Op` moves into the test namespace beside the wrapper, so in these tests it becomes `cdw_test::Op`.

`replace_file` currently fills `temporary_path_for(path)`, a single predictable name that is created or emptied. The contract therefore says the caller must be the only writer. I want it to claim the temporary the way `claim_temporary_beside` already does. That means a name of the form "<path>.<pid>.<n>.tmp", created exclusively and empty, with the stem shortened to fit and stale temporaries from dead processes removed first. The contract then relaxes to "the last rename wins". The comment on `claim_temporary_beside` should also say the claimed file is empty.

That breaks one assertion in `ReplaceFile.LeavesTheOldOrTheNewFileWholeWhicheverStepFails`. It checked that `temporary_path_for(path)` no longer exists, and with a per-claim name there is no single path to check. Instead I iterate the test directory and assert that no entry's filename is a temporary name. That needs a name predicate, `fs::is_temporary_name`. It is also a stronger check, since it catches a leftover under any claimed name. The table of cases keeps its expectations. The exclusive create of the temporary is still the first Open and the directory open is the second. Whether stale-temporary cleanup lists the directory is worth a glance, because that would be a ReadDir and should not shift the Open count. I expect the existing cases to pin this down if it goes wrong.

The remaining edits in this file are mechanical. `fs::Op::...` becomes `cdw_test::Op::...` in the thread test, the armed-scope test and the case table. In `PowerLossFileSystem.KeepsOnlyWhatWasSynced`, the setup creates "sub" before the simulated system exists. That is deliberately outside the wrapper, so it now calls `fs::real_file_system().create_dir` explicitly rather than a free function.

The tests should pin down a few things. A failed replace at every step leaves either the old content or the new content whole, as the table already states. No temporary of any name survives a failure. Faults still fire only on the chosen file, on the chosen thread, and only while armed. Beyond this file, the snapshot and Vamana tests only need the explicit real file system passed in, and their expected bytes should not move.